When a massive body is pruned, the regularised test particles (ZWPs) should then move exactly as they would in a system that never held that body. They don't. In a run where the leaving planet is the only one, the ZWPs should follow the Kepler orbits of their given states about the star. Instead they drift about 1e-6 AU off by the end, pulled along the radius by a force nothing exerts. Output between steps is off in the same way. After a removal, a ZWP's motion should track the remaining bodies to rounding, with and without encounters.

At a removal, each regularised ZWP goes through `reexpress_regularised_state`. It completes the owed half kick with the old bodies, changes frame and takes back the removed bodies' pull over `carried`. It then patches the binding energy `Eb` by the kinetic change plus the lost potential that `removed_pull` returns. The kick constant `C` (`zwp_pot`) is passed by value and left unchanged, and the half kick is then owed anew with the remaining perturbers. The perturber tables for the last drift are shifted by `frame_change`. With encounters, the saved drift-start state is re-expressed separately at `zwp_tprev`.

This produces two errors. The old `C` was the constant of a split that included the removed body's potential. Kept, it leaves a term in the kick that pulls along the radius with no body behind it. `Eb` moved only by what the removal changes also keeps whatever mismatch earlier steps had left between it and the state. The drifts then follow that mismatch as a slightly wrong central mass. Nudging the energy bookkeeping will not fix this. The split has to be made anew for the remaining bodies, exactly as the set-up makes it at the start.

So I will pull the split out of `orbit_period` into `zwp_split`, taking explicit perturber positions, masses, count, G and dM. `orbit_period` becomes a thin caller that still computes `dt`. After the frame change and the pull correction, the re-expression calls `zwp_split` with the remaining perturbers, which sets `Eb` and `C`, so `C` becomes a pointer into `zwp_pot`. The energy patch and the potential that `removed_pull` returns become dead, so `removed_pull` only returns the pull and `half_square` goes.

The perturbers also have to be placed correctly. After the removal, the remaining bodies stand about their own barycentre relative to the central body, because the central body no longer follows the removed ones' pull. `frames_at` already computes that barycentre as a throwaway local. I will keep it in `Frames` as `remaining` and place `after_x`/`after_v` about it, not about `after`.

The last drift needs its start rebuilt, not shifted. Its old start was stepped under the old split, so shifting tables by a frame change would leave output between steps following the old motion. For both the encounter and non-encounter cases, I will step the new state back by one `zwp_dt` with `kepler_Eregstep` and the new `Eb`. At that time I take the remaining bodies from `frames_at`/`perturbers_at` and copy them into the hx/hv slot. With encounters, `zwp_saved_x/v` and `zwp_tprev` become that stepped-back state and time. The edge case is a ZWP still at time 0, before its first kick. There I do not step back: the tables' first row becomes the remaining bodies, since the output undoes the opening half kick with that row. The saved state is then the state itself.

The pruning test helper that builds the pruned twin's perturbers has to change too. It should put the central body and the staying planet about their own barycentre, not shift the three-body positions by D. For the end-to-end test, the case where the leaving planet is the only one should now check the ZWPs against exact Kepler drifts of their given states about the star, to 1e-12 in position and velocity, rather than checking only the time-0 record. That pins down both the fresh split and the rebuilt drift start.